Loading an image file today goes straight into a card entry: reading the file, padding and trimming it, and filling in title, save units and cheats all happen in one step. A caller that wants the padded bytes or the trimmed size, for example to write the image somewhere or to fill an entry from bytes it already holds, has to read the file a second time or copy the logic. I want reading a file and filling an entry to be usable on their own, while the existing one-step load behaves as before.

Right now LoadRomEntry does everything. It reads the file through ReadFileBytes with kMaxImageFileSize as the cap and fails on an empty file because there is no header. It pads the buffer with 0xFF up to whole blocks and trims trailing blank blocks, first all-0xFF and then all-zero, never going below one block. Then it fills fileName, path, title (falling back to the file name), size, saveUnits and cheats. The padded buffer is a local, so it is gone once the entry is filled, and nothing else can get at it.

I'm splitting this into two steps. LoadRomImage reads the file and returns a RomImage holding the padded bytes, the trimmed size and the file's original length. FillRomEntry takes that image and fills the entry. LoadRomEntry becomes a thin wrapper that calls one and then the other, so its results and failure messages stay the same. Adding an output buffer parameter to LoadRomEntry would also work, but it would tie every caller to the cheat lookup. I'm keeping the size as a uint32_t to match entry.size. image() gives a span over the trimmed bytes, and both DetectSaveLibrary and LookUpGame use that span, as they did with the old local span. The title still comes from the full padded buffer.

The edge cases stay where they were. The empty file check now runs after fileSize has been recorded, but on failure the image is thrown away anyway. Callers that build on the new pair probably still need a look. Tests should cover several things. The trimming order should hold: 0xFF blocks first, then zero blocks, never below one block. fileSize should differ from the padded byte count when the file's length is not a multiple of the block size. An empty file should fail and name the file. Finally, LoadRomEntry should give the same entry as LoadRomImage followed by FillRomEntry.